When a solution's area folder is missing, unusable or not a folder, the installer logs one line, removes the package and drops the item without telling the user anything. Only a symbolic link at the area's name is reported today. A missing area folder should be made, as the update checker makes it. A file, FIFO or link at the area's name, or a folder this user may not write into, should be explained to the user: what stands there, whose it is, and who can change it. A passing file-system failure should keep the package for the next run.

Today `InstallSolution` opens the content folder and, when the area name is empty or a safe path component, opens the area folder with `OpenAreaFolder`. It then looks at the area's status and refuses only one case: a symbolic link, which goes to `DropBlockedItem`. Every other failure ends in the else branch. That branch logs "area folder of … missing; not placed" and falls through to `RemoveDownloads` and `Finished`. So an unsafe area name, a missing area folder, a regular file or FIFO at the area's name, a folder owned by someone else with a closed mode, and a content folder that cannot be opened all end the same way. The package is deleted, the item leaves the queue, and the user gets no balloon.

I want one helper that turns "which folder does this item go into" into a verdict with a reason. An unsafe area name is a defect of the package, so it goes to `DropBadPackage` before any folder is touched. After that, for a named area, the helper stats the entry without following links. If nothing is there, it makes the folder with `content.Folder(area, true)`, the way the update checker does, and stats it again, because a member may have put something there in the meantime. When the making fails with EEXIST, ENOTDIR or ELOOP, the second look decides. Any other errno means the file system refused for now, so the item goes to `KeepForNextTry` and is not dropped. I rely on `Folder` leaving errno set on failure; that still needs a look.

An entry that is not a folder is Blocked. The reason comes from `DescribeEntry`, which names the kind of entry and its owner. When `content.MayMove` says this user cannot move the entry, the reason adds that only that user or an administrator can change it, as the sticky content folder requires. This replaces the link-only check, so files and FIFOs are now told as well. A folder that opens but fails `faccessat(".", W_OK|X_OK, AT_EACCESS)` with EACCES or EPERM is Closed. Its reason gives the mode in octal and adds the owner remark when `st_uid` is not the effective uid. It goes through `DropItem` with advice to install again once the folder is open to the user. Any other access error, or no status at all, counts as Unusable. When the area name is empty, the content folder itself is the target; I take its status with `fstat` on the opened descriptor, so the same access check and reason apply.

Checking effective access up front, and not letting `PlaceSolution` find out halfway, keeps every install into such an area out before anything is staged or journalled, and the user is told once. I could have extended the existing symlink test in place, but that would leave the silent else branch standing.

Other changes go with this. `ShowInstallFailure` moves into the installer support code as `TellInstallFailure`, next to `DescribeEntry`, so other parts can report the same way. All three callers here switch to the new name. The placement switch loses its enclosing if and gains an `EPlacement_t::Undone` case, probably added in the placement code, which tells the user that nothing was installed. The new includes cover `snprintf`, `strerror` and the `AT_EACCESS` flag of `faccessat`.

Tests should pin down each verdict. A regular file, a FIFO and a symbolic link of another member at the area's name should each drop the item with a reason naming the kind and the owner. A member's folder with a closed mode should drop it with the mode and the owner remark. A missing area folder should be created and the solution placed. An unopenable content folder or a refused mkdir should keep the item in Downloaded. The forked member process that reacts when an entry appears can also put an entry at the area's name between the making and the second look, to check the second stat.